The dart-throwing code builds only with GCC-compatible compilers because it calls compiler builtins directly for prefetching, overflow-checked multiplication and forced inlining. It also scatters bare numeric tolerances, such as the least weight worth choosing, the smallest child area factor and the value of pi, across several files. Some of these must agree with each other. The code should build on other toolchains with no change in behaviour or output. Each tolerance should have one named home, so that values that must match cannot drift apart.

In this file, `PickTriangle` and `PrefetchLikelyPick` both give up when `area.totalWeight` is not at least `1e-5`. `DartCanSucceed` in the algorithm file repeats that test with the same literal, and all three must stay in lockstep or a pass could end while a pick is still possible, or the reverse. `PrefetchLikelyPick` touches a node's first and last byte through `__builtin_prefetch`. `RefineTriangle` drops children smaller than `minDistance * 1e-4 * minDistance * 3.1415`. That pi is deliberately short, while `ExpectedCount` uses `3.1415926535`. They are different numbers, so I will give them different names rather than folding them into one and quietly changing which children are discarded.

I am putting the compiler specifics behind a small intrinsics header and moving the tolerances into a shared tolerances header. The header holds a prefetch wrapper, an overflow-checked multiply and a force-inline macro. The alternative is `#ifdef` blocks at each call site, but those would spread across the grid, the node list and the coverage code, which between them use the same three builtins. The wrappers should do exactly what the builtins do on GCC and Clang, and degrade to a no-op prefetch or a portable overflow check elsewhere. Every named constant must keep the exact value of the literal it replaces. The grid's comment about the searches' reach test also needs rewording, because it quoted a literal that now lives behind a name.

This should not change any output. A test should pin that point sets generated from a fixed seed are identical before and after. It should also cover the edge cases: a total weight just below and just above the choosing threshold, a grid whose cell counts overflow 64 bits in the multiply, and the smallest-child cutoff. The code should also be compiled with a non-GCC compiler to confirm the builtins are really gone from these files.